When a clock window is raised over the calculator or the closing box on an unmanaged X11 display, the owned window briefly shows the clock hands. The X server paints the clock from its stored copy, and the owned window only catches up once it repaints itself. Owned windows should stay above their owner at every moment, with no flash of the owner's contents.

Today SiblingsUnderRoot takes exactly two window ids and caches one answer in m_siblingCheck for the last pair it was asked about. That fits only the dots-and-hands case. KeepOnTop does its direct restack when the owned window is a clock window, that is, when it has WindowStaysOnTopHint. Any other owned window, such as the calculator or the closing box, is just raised above its owner after the fact. Between those two requests the owner sits above what it owns, and the server shows its saved contents. To restack a window together with everything it owns, I need to know that all of them are children of the root. So the check takes the owner widget and its list of owned widgets, queries every tree at once by sending all the cookies before reading any reply, and gives a single answer.

One cached pair is no longer enough, because both clock windows own others and would keep evicting each other. I'll keep a map from the owner's WId to the owned ids and the answer. The map stays as small as the number of owners. The cache is reused only while the owned list is unchanged, for example until the calculator opens or closes. That matches the fact that window managers frame a window when it is first shown. A missing reply or a parent other than the root means the windows are not siblings. The rest of KeepOnTop still needs reworking to use the new check. A test should pin down that an owned window is never below its owner after any single request, and that the cache refreshes when the owned set changes.